When the program opens a camera's home page, the embedded browser engine fills the program's output with its own startup banner and Chromium chatter. The web page's console lines also end up among the program's own messages. The engine should start quiet by default, so the program's log stays readable. The startup test should confirm that installing the product's services sets up this quiet start.

Today the startup test for `Watchpost_V2AppDelegate::installProductServices` checks only four things: the application and organization names, the shared URL opener, and the thumbnail requester. Nothing says the browser engine behind the camera home pages starts quiet, so its Chromium output and the `qt.webenginecontext` info banner can return without notice. I want the test to pin two facts after installation. The `QTWEBENGINE_CHROMIUM_FLAGS` variable is exactly "--log-level=3", and the `qt.webenginecontext` category has info messages turned off.

Both of these are process-wide state, and tests may share a process, so the test has to isolate itself. It unsets the environment variable before installing, so an inherited value cannot make the check pass or fail. Afterwards it resets the logging filter rules and unsets the variable again, the same way it already clears the opener and the requester. Checking the exact flag string is deliberate. It catches an install that sets other flags beside the log level, or another level. The real end-to-end check, that the banner is absent once a page actually loads, lives in the home-page window test.